An image header reports what kind of image was loaded (none, RGB, grey, separated, Lab, spectral, separations) only as a bare integer. Code and tests that read it must compare it with magic numbers such as 0, 3 or 4, or cast the named kinds to int. That makes the checks hard to read, and nothing stops a mismatched or nonsensical number. The header's kind should carry its named type, so that callers compare it directly with the named kinds. The loader tests for ENVI, AIX, ASE and PDF should then state the expected kind by name.

Today `ImageHeader::kind` is an int. The binary reader tests check it against literals: 4 after a good ENVI or AIX cube, 3 for an ASE swatch grid, 5 for PDF separations, and 0 after a refused or cancelled load. Other tests and the image matcher mix the two styles. Some use literals, some use `int(ImageKind::Lab)` or `int(ImageKind::Grey)`, and the matcher copies the value into a local `const int kind` before testing it against `ImageKind::Spectral`. The names already exist. They are just thrown away at the header boundary, so the meaning of 0 to 5 lives only in the reader's head.

I want the header field to hold the enumeration type itself, which the matcher would then read as `ImageKind::Kind`. An alternative the code suggests is to keep the int and rewrite every comparison as `int(ImageKind::...)`. That keeps the boundary untyped and leaves casts everywhere. Typing the field puts the meaning where the value is produced. It also means an assignment of a stray integer no longer compiles silently.

Typing the field has a knock-on effect in the tests. QCOMPARE wants both sides to be of one type, so comparisons against integer literals or against `int(...)` casts probably stop compiling or become awkward. Every such check has to name the kind. In this file that is Spectral for the ENVI and AIX loads, Lab for the ASE grid, Separations for the PDF case, and None for the cancelled ENVI copy and the hostile ENVI, AIX and ASE inputs. The same applies in the chart, image-load and file-profile tests. There None, Rgb, Separated, Lab, Grey and Spectral replace 0, 1, 2, 3, 4 and the `int(ImageKind::...)` forms, and equality checks like `kind == ImageKind::Grey` lose their casts. One file-profile check still compares the kind against `int(grey ? ImageKind::Grey : ImageKind::Rgb)`. It needs a look to make sure it still compiles and compares what it means to. Beyond the tests, anything else that stores the kind in an int, switches on it or serialises it needs checking. The matcher's local variable is one such place. Where the kind is written to disk or passed across a plain-int interface, an explicit conversion is probably wanted there.

Failure paths matter here. Several tests assert that a refused or cancelled load leaves the kind at None alongside sample type 0. The reset on failure must therefore produce the None enumerator, not some default-constructed value of a different meaning. I should confirm that None corresponds to what the header was reset to before.

The tests should pin down two things. Each loader must report its specific kind by name on success, and every refusal or cancellation must leave the kind at None. With the comparisons typed, a loader that reports the wrong kind fails the test, and a stray integer assigned to the field no longer compiles at all.